Scenes have no story time today: the scene editor cannot record when a scene takes place in the story or how long it lasts. Writers want to set and keep a start and a duration per scene while editing a chapter, so the work can track its timeline.

Today ChapterEditor hands the scene editor a SceneEdit whose store callback takes only the SceneFields. AddScene appends them through draft_->AddScene, and EditScene replaces them through draft_->ChangeScene at the captured order. The chapter draft now keeps an optional StoryTiming per place and stores it into the work's story times. The scene editor gains start and duration fields. The editor therefore has to pass timing in both directions. For an edit, I seed edit.timing from draft_->Timing(CurrentOrder()) so the dialog opens with the scene's current time. The store callback gets a second parameter, the optional timing, which I forward to AddScene and ChangeScene.

I keep the timing optional instead of using a default StoryTiming. An empty field means "not set", and it has to round-trip as nothing. The SceneEdit struct and the place where the dialog calls store probably need the matching signature. I still need to check that. A test should pin down three things. A new scene keeps the timing it was given. Editing an existing scene shows its stored timing. Clearing the fields removes the time after the chapter is committed.